Two test programs each carry their own copy of the code that quotes an argument so CommandLineToArgvW splits it back unchanged. The copies can drift, and a fix in one would miss the other. I want one shared quoting routine for both, with each program's output unchanged.

In this file, `quoted` always wraps the argument in double quotes. Each run of backslashes in front of a `"` is doubled and gets one more backslash to escape the quote. Backslashes before any other character pass through as they are. A run of trailing backslashes is doubled so the closing quote is not escaped. The tool's `quoteArgument` has the same loop, with one difference: it returns a non-empty argument as it is when that argument has no space, tab or `"`. So the shared helper needs a switch that forces quoting. This file always forces it, so `quoted` becomes a thin wrapper that calls `quoteArgument(arg, true)`. I keep the name so its callers stay as they are.

The new header under tests/tools has to be on this target's include path. The tool's call sites probably need a look, to check they pass the non-forcing mode. A test should pin down these cases: an empty argument gives a pair of quotes, trailing backslashes are doubled, backslashes before a quote become 2n+1, and backslashes in the middle are left alone. It should also confirm that a plain word is quoted only in forced mode.